The USI engine messages shown to users are always in Japanese, whatever language the interface is set to. This covers messages for an unreadable line from the engine, an illegal best move, a crash, an exit with its exit code, a failed start, closed output, and an engine that stops responding. Users running the app in another language see these untranslated. They should appear in the active language, with the quoted engine line, exit code or reason still filled in. The analysis totals labels for depth and nodes have the same problem.

In UsiEngine, every user-facing message is a function-local static std::string built straight from a Japanese literal. That covers garbage, searchEnded, exited, startFailed, outputClosed and tick. Most of these strings are format strings, and core::formatMessage fills them with the quoted line, the exit code, the failure reason or awaitedAnswer(m_state). The text then reaches the user through m_events.engineWarning, m_events.engineFailed or fail. Nothing in this path looks up a translation, so the Japanese text always shows.

My fix is to wrap each literal in core::translate from core/text/translation.h and keep the Japanese source text as the lookup key. I'm choosing this over moving the strings into a separate table because it touches the least code. It keeps the statics, the formatMessage calls and the event plumbing as they are. I'm also choosing it over translating after formatting: the key has to be the fixed format with its %s or %d placeholder, not a string that already holds engine output. Translators therefore need to keep those placeholders in their versions, or formatMessage has nothing to fill. The crash message has no placeholder and is passed through as-is.

Because the strings stay static, translate runs once, the first time control reaches each declaration, and the result is cached for the rest of the process. That is fine if the language is fixed at startup. Whether the language can change while the app runs still needs a look, since a cached string would keep the earlier language. When no translation exists, translate probably returns the key, so Japanese stays the default. The analysis totals in AnalysisLines::totalsText get the same treatment for the "深さ " and "  ノード " labels. Their leading and trailing spaces are part of the key, so translators have to keep them. Other user-visible Japanese strings in the usi code probably need the same pass.

A test should load a translation catalog with entries for these keys and check three things. Invalid input should fire engineWarning with the translated text and the quoted line. A non-crash exit should give the translated exit message with the exit code. Without a catalog, the original Japanese output should come back unchanged.